The number of items in a pairs group is written as group.pieceCount - 1 in many places, and each one quietly depends on the separator being a single piece. The layout should be stated once, and every place that decodes, counts or indexes pair items should rely on that single definition, so a later layout change cannot leave stray off-by-one copies behind.

In this file, both overloads that decode a pair pass group.pieceCount - 1 to decodePair as the item count. Yet the same calls already locate the items through itemPiece(0) and itemPiece(item), and the separator through separatorPiece. So the piece positions go through helpers while the count is open-coded arithmetic. The same subtraction shows up in the range index loops, the range decoder, the enumerator's stepChoice, the position index, estimatedBytes, choiceAt and the plain-text choice code. Some of those spots still index pieces[1 + i] and pieces[0] directly.

I'll add one constexpr itemCount(group) next to pairCount and pairAt, and replace every pieceCount - 1 with it. I'll also move the raw 1 + i and 0 offsets onto itemPiece and separatorPiece. Values stay the same, so decodePair receives the same count as before. Tests should check that pair decoding, enumeration and the range index give unchanged results.